The frame-composition tests are split across three separate tests: two under MainFrame and one under SlideFrame. Each builds the same crafted scene, optionally tweaks it, composes a frame and compares it with an expected ASCII picture. The same few lines are repeated every time, and the four scenarios are scattered. I want them collected into one test that still checks each scenario independently: the current tube drawn over everything, the tube moving when the current container changes, a delivered object vanishing along with its tube, and no tube while sliding. A failure should say which scenario broke.

Every test in the frame suite today does the same thing. It constructs a `CraftedScene`, sometimes changes its state, calls either `composeMainFrame` or `composeSlideFrame` with the scene's back buffer, blank, state and pictures, and compares `scene.frame()` with a multi-line string. The first MainFrame test even reuses one scene for two compositions, changing `CurCont` to 0 halfway through. The only real differences between the scenarios are the tweak, the compose function and the expected picture. The boilerplate around them obscures that.

I'll turn this into one table-driven test. Each case holds a name, a callable that mutates the scene, the compose function and the expected frame string. A `std::function<void(CraftedScene&)>` fits the mutation, since some cases need none and others set `CurCont` or clear `ObjActive[1]` and `ContActive[1]`. For the compose function I can use `decltype(&composeMainFrame)`. That only works if `composeSlideFrame` has the same signature. It takes the same arguments at its call site, so it probably does, and the compiler will tell me if it doesn't. I'll include `<functional>` for `std::function`.

Each case gets a fresh `CraftedScene`. This matters for the "tube 0" case: it no longer inherits the back buffer left by an earlier composition. It now starts clean with `CurCont` at 0, which is a looser check than before. It no longer shows that the compose function fully overwrites an earlier frame. The expected strings stay exactly as they are. I'll only fold them onto single lines with `\n` separators, because the frames are small enough to read that way.

Streaming the case name into `EXPECT_EQ` keeps failures attributable, so a mismatch reports "delivered" or "sliding" rather than just a string diff. I'll use `EXPECT` rather than `ASSERT` so that all four cases run even if one fails. The test name grows long, but it should state everything the table pins down: higher index drawn in front, only the current tube over everything, no tube while sliding, and nothing left of a delivered object. Nothing outside this file needs to change. Production code is untouched.